Range reads of month files only use the fast float64 block path when the files are local; on object storage each month goes through the storage's own reads, so a pandas frame is built per month. Even locally, when the first month's shape rules the block out (another dtype, unkeyable labels, frame attributes), the read is thrown away and every month is read again. Range reads should use the block path on every storage, open each month only once, and when a month's shape rules the block out, give back the frames read from the bytes already fetched instead of reading again.

Today read_month_block returns an optional pair of {frame, days}. It returns nullopt after reading at most the first month when the shape rules the block out, and read_months then falls through to the class's hooks, which open the files again. pyarrow decodes each month on a handle opened through the file system. month_readers sends anything that is not local to the storage's reads, so object storage never gets the block. I want each month opened once through its storage (the local file, or the bytes of one GET), and the footer, row labels and values all read from that same version of the bytes. The core decodes the column chunks where it understands the layout, and pyarrow decodes the rest. Since a declined month's bytes are already in hand, the function should return a MonthBlock instead of an optional. The struct holds the block when there is one, and otherwise a list of pandas frames, one per month, in no particular order. read_months then hands those frames to join_months.

Merge reads still decline and fall back. I need to update the header comments and the description of month_readers to match. A test should show a range read on object storage coming out identical to the pandas path. It should also check that a month with frame attributes or a non-float dtype yields frames that join to the same result, with each month fetched only once. A third case should cover months whose rows differ from the first month's and end up in the union.